The offline renderer always treats its input as starting at frame 0. The plug-in, while the transport rolls, analyses on the host timeline's multiples of 1024. Because of that, a file bounced from a session starting elsewhere doesn't match the renderer's output. Users want a command-line option, --start-offset N, that renders as if the sources began at frame N of the timeline.

Today parseOptions handles raw, output, spectrogram, the engine parameters and controllers, but nothing places the sources on a timeline. The engine's hops therefore always start at the file's first frame. The plug-in re-phases its hops to the transport position, so a bounce starting at, say, frame 5333 lands its hops at different offsets into the material, and the output differs. I'll add a startOffset field to Options (std::uint64_t, default 0) and parse it beside the other value options. It accepts both spellings through takeValue, reuses parseWhole so "1e3" is rejected, and rejects negatives with a message that names frames. A missing value reports "needs a value". The rendering side probably feeds this into RenderSettings.startFrame, with Processor aligning its hops by running as many frames of silence as the start frame lies past the last multiple of kHop.

The help text needs an entry explaining the default and the 1024-frame grid. Tests should accept --start-offset=5000 and reject -1, 1e3 and a missing value. They should also pin that padded material rendered with a matching offset agrees regardless of block size.